Pointing the reader at a FIFO hangs the program until a writer appears, because the open blocks before any file-type check runs. Devices and folders give inconsistent errors. Opening should never block, should refuse anything that is not a regular file, and should give one clear reason.

Today RawFileReader::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards fstat's the descriptor and checks S_ISREG. A FIFO therefore blocks inside open, waiting for a writer, and the check never gets a chance to run. For other non-regular files it forces errno to EISDIR when errno is 0 or the path is a directory, and then reports "Cannot read". That wording is misleading for a device. The same open-then-check pattern is repeated in DatasetFileReader and ReadSmallFile, while copyContents, readHead and coveredSeconds open with no type check at all, so I am moving it into one shared OpenRegularFile. That helper opens with O_NONBLOCK, rejects non-regular files with "... is not a regular file." and then clears O_NONBLOCK so later reads behave as usual.

Here the reader only needs to call it and pass its `why` into error_. The fstat that follows stays, because open still needs st afterwards. The S_ISREG test and the errno fudging go away. A test should point the reader at a FIFO with no writer and check that it returns promptly with the not-a-regular-file message. It should also try a directory and a missing path, and the missing path should still give "Cannot open".